The background-work tests do not match the project's formatting style. Two literals are packed several entries to a line: the JSON snapshot in StoreSnapshotOf and the list of products that do not count as vehicles in the no-vehicle test. A formatting check run over the tree would flag them. I want the file to read the way the formatter lays it out, with no change in what the tests do.

Right now StoreSnapshotOf builds its vehicle JSON with id, state, vin and display_name crammed onto one line, and then charge_state on the next. The not_vehicles array in WithoutAVehicleNoDataAtOnceAndNoTimer lays out five product objects in an uneven grid, padded by hand to line up. The formatter won't keep either shape. When a braced initializer list like these runs past the column limit, it breaks it one element per line and aligns each element under the first. The same sweep is going through other files too: wrapped function signatures, lambdas, a nested ternary and test tables are all being reflowed. So I'm treating this as a mechanical pass and not picking a layout by hand.

I won't reorder, add or drop any entries. The values have to stay exactly the same: the ENERGY_SITE product with id 42, the VEHICLE with no id, the string id "42", the fractional id 4.5 and the negative id -3. The SCOPED_TRACE loop depends on them, and so does the snapshot with battery_level 50. No new test is needed. The suite should pass unchanged, and rerunning the formatter should leave the file as it is, which shows the layout is now the one the tool settles on.